The timer and scheduler profile dialogs each place their controls and centre themselves with almost identical code, so any layout fix has to be made twice and the two can drift apart. I want one shared layout that both dialogs use. It must still leave room for the scheduler's extra checkbox row under the default combo.

Today each dialog has its own layout routine with the same rectangles: list label, list, loaded label, load/delete buttons, name label and edit, save button, default label and combo. Each then sizes itself to 450 wide and centres over the main window or owner. The scheduler differs in two ways. Its "Windowsログオン時に自動で開始する" checkbox sits at 375, which pushes OK down to 425 and the height to 505 instead of 405 and 485. When it has no frame, it falls back to CurrentWorkArea rather than SPI_GETWORKAREA. The shared config already carries the control IDs, so I add the three label IDs and an extraRowHeight in 96-DPI units. The shared layout shifts OK and the height by that amount. The caller passes the frame, and the scheduler places its own checkbox afterwards.

I prefer this to a shared routine that takes an arbitrary list of extra controls. One extra row is the only variation, and the checkbox stays the scheduler's own concern. Both config initialisers have to gain the new fields in order: 0 for the timer, 20 for the scheduler. The shared version centres through CenterOnWorkArea and falls back to SPI_GETWORKAREA. Whether that differs from CurrentWorkArea or from the old midpoint arithmetic in the scheduler's case still needs a look. A test should pin down that OK lands at 405 with height 485 for the timer, and at 425 with height 505 plus the checkbox at (80, 375) for the scheduler.